Several lines in the corpus code and its tests are wider than the project's line limit, and the formatter leaves the code in a different state from what is checked in. The makeFile helper signature and the toInt16 test vectors in the CorpusFile test both run too wide. I want these reflowed the way the formatter would write them, with no change in behavior, so that format checks pass and the code is easier to read.

The CorpusFile test has two lines that run past the column limit. One is the signature of the makeFile helper, with its id, analysisFrames, sampleRate default of 16000 and sourceFrames default of 100. The other is the pair of input and expected vectors in ToInt16RoundsClampsAndSilencesNonFiniteSamples. I want to reflow them the way the formatter does. The signature gets wrapped after sampleRate, with sourceFrames aligned under the first parameter. The input initializer list is too wide to pack, so the formatter puts one element on each line. The expected int16 list fits in two aligned rows of six. The values and their order have to stay exactly as they are: -32767, -32767, -16384, 0, 0, 16384, 32767, 32767, 0, 0, 0, 2 against the twelve inputs. The test has to keep checking rounding, clamping, NaN and infinity handling, and the empty-input case.

I am not changing any logic here. The other corpus sources and tests (the analyzer, Corpus, and the CorpusFile helpers) probably need the same kind of reflow so the whole tree passes the format check in one go. Some of those edits touch behavior, like the new short-record toMono cases and computing numFrames from the expected length. Those belong to their own files, so I will check them there and not mix them into this one. Since the layout changes nothing, the existing assertions should pass exactly as before.